Today the game can only start a race by going through the New Race menu, and there is no way to feed it key presses from a file. That makes unattended runs and reproducible rides awkward. I want two command-line options. `--race` starts the New Race straight away, with the player riding from their gate. `--input-script FILE` plays timed key presses from the file. `--race` should be refused alongside a demo file or `--connect`.

The command line parser works from a table of option rows, and each row has a setter. It already rejects a missing value, as with --connect or --record-audio, printing "Bad arg for ..." and exiting with status one. The CommandLine struct has no field saying to start a race at once and none naming a script of key presses. I'll add a bool race and a string input_script, plus two rows. The --input-script setter refuses an empty value, so both the bare flag and "--input-script=" should fail with "Bad arg for --input-script".

A demo file or a server picks the riders, so --race makes no sense with either. I'll check that after all arguments are parsed, so the check holds whatever the order. The error is "--race can't go with a demo file or --connect". The tests should cover both a positional demo file and --connect followed by --race. They should also confirm the defaults are false and empty, and that --race together with --input-script=ride.txt sets both fields. Elsewhere, the main loop needs to take the script, and start-up needs to build the New Race request from the gate settings.